Loading a document is slower and uses more memory than it should. Every list and mapping holds its children in a container of its own, so a large file means many small heap allocations. Each call to `items()` or `entries()` also builds a fresh vector, so walking a big list costs another allocation and a copy every time. I want the parsed tree kept in a few large pieces of storage. I also want items and entries readable in file order without copying. Range-for, `size()`, `empty()` and indexing should keep working, Node handles should stay cheap, and an alias should still be the very node it names.

Right now `Document` keeps its nodes in a `std::deque<NodeData>` so their addresses stay put. Each `NodeData` owns a `std::vector<const NodeData *> children`, and the parser appends to it through `place` while the list or mapping is open. `items()` and `entries()` then copy those pointers into a new `std::vector<Node>` or vector of pairs on every call. `operator[]` walks the keys and compares `k->scalar == key`, which measures the C string again for each key it tries. The cost comes from one or more vector allocations per non-empty container at load time and one more per `items()` or `entries()` call. It runs against the header's stated aim of parsing into flat storage.

My plan is to give `NodeData` a plain pointer and a `childCount`, and to keep every container's children next to each other in a single `links_` vector on the `Document`. During parsing I keep one `pending` stack of children. Each open container records where its children begin in that stack. Inner containers always close before outer ones, so at a sequence or mapping end the closing node's children are exactly the tail of `pending`. I copy that tail into `links_`, truncate `pending`, and record the anchor as before. I can't point `children` into `links_` yet, because later inserts may reallocate it. So I record (node, offset) runs and set the pointers once, after the event loop ends. Reserving `links_` up front won't work because its final size isn't known. For the nodes themselves, I use fixed blocks of 256 allocated with `make_unique<NodeData[]>`, so I decide the chunk size myself rather than taking whatever the library's deque uses. Addresses still never move, which aliases depend on.

`items()` and `entries()` will return a small view over that contiguous run: a pointer, a count and a stride of 1 or 2. Its iterator builds a `Node`, or a pair of `Node`s, on dereference. In `operator[]` I call `strlen` once, then check each key's size and `memcmp`. That keeps the plain-text match but skips measuring `key` again for every candidate.

Edge cases. An empty list or mapping gets a count of 0 and a pointer that may be `links_.data()` of an empty vector. That is fine because nothing is ever read through it. An alias pushes a pointer to an already finished node into `pending`. That node's own pointer gets set in the same final pass, so sharing still works. An odd child count in a mapping is still handled the same way: `operator[]` keeps `i + 1 < childCount`, and `entries()` counts `childCount / 2`. If a `SyntaxError` is thrown mid-parse, the half-built `Document` never exists, so nobody sees children that were not yet set. A moved `Document` keeps its `links_` buffer and its blocks. The `unique_ptr` member also stops it being copied, which would have left dangling pointers.

Other code has to change too. The header needs the view template and its specialised dereference, the new `NodeData` fields, `newNode`, and the block and `links_` members. Callers that treated the old return values as real vectors (stored them, pushed to them, or used standard algorithms needing full iterator traits) need a look. The new iterator only offers `*`, `++`, `==` and `!=`.

Tests should pin down these cases:
- Child order in nested lists and mappings, including a mapping closing inside a list that continues afterwards.
- Empty containers.
- Duplicate keys appearing twice in `entries()`.
- An aliased container reached through two paths as the same node.
- `operator[]` against keys that are prefixes or extensions of the looked-up text.
- A document with more than 256 nodes, so the tree spans blocks.
- The view's `size()`, `empty()` and indexing matching range-for.